The screenshot tour of the tip window never follows a tip link, so nobody sees what a tip looks like after a reader clicks one. That is also the only time the history's back button appears. A tip that links to another tip should be clicked during the tour the way a person would click it. The tip it leads to should then be shown and captured, back button included. When the tour runs without a picture folder, it should pause on that tip so someone watching can see it. Today a broken link or an invisible back icon would go unnoticed.

Today `showTip` sets a caption, asks for the tip of a control, and waits until the listener set in `followTips` counts a shown tip. When `tourFolder()` is empty it waits three seconds; otherwise it takes a picture with `tourShot`. Then it posts `CloseWindow` to the tip's thread and waits for `tipThread` to return to 0. The tour tips are "?Name", "?Balance" and "?Export" plus whatever else `tourTips` returns. Nothing ever reaches a second tip from inside the first, so the history and its back button never come into play.

I need a target tip and a way to find its link. I'll add a stored tip keyed "Namerules" with a short text about how names are written. I'll clear its `PROCEDURENAME` and `CONTROLTYPE` so it is probably looked up by name alone and not tied to one procedure or control. The listener already receives the `Window`, so on each show it can walk `window.fields()` and look for a field whose text is "Name rules". The click area is probably the field right after the text, so I'll read `Prop::Handle` of `number + 1` and keep it in an atomic HWND. The listener clears that handle first on every show. A tip without such a link therefore never inherits a stale handle, and the tip reached by the link won't trigger another follow.

I could post an event or call the link's handler directly. I'd rather move the cursor to the centre of the link's window rect and send a real left-down/left-up pair with `SendInput`. That goes through hit testing and the hand cursor the way a reader's click does, and it is the point of a tour. After the click I wait for `shownCount` to rise above its value before the click, with the same 10000 ms limit. If it rises, I picture it as "tip_after_a_tip_link". The pause-or-shoot branch in `showTip` is now needed twice, so it moves into one small helper that both the first tip and the linked tip use. If the click never shows a tip, I skip the picture. Closing still goes to `tipThread`, which by then belongs to whichever tip window is current.

The back and forward buttons use icons given as plain file names, and the hand cursor is "HAND.CUR". A screenshot of the back button only helps if that icon really loads. I'll change the tip window definition to name them with the "~" prefix ("~back_tiny.ico", "~forward_tiny.ico", "~close.ico", "~hand.cur") so they come from what is linked into the program and not from a folder search. I still need to check that those resources are actually linked in under those names, and that one of the tour tips, probably "?Name", really contains a link labelled "Name rules".

A check should pin down that clicking the link raises `shownCount` once more. It should confirm that the second picture exists with the back button drawn. It should also confirm that the window still closes afterwards, so that `tipThread` returns to 0 within the wait. Tips without the link must behave exactly as before.